The window tests reach into widget internals through accessors such as the item bar's public `Box()` and the panel's button, edit and trackbar getters. That exposes those widgets' insides just so tests can use them. The tests should find controls by a stable name, and those internals should go back to being private.

Right now the open-window test checks the category combo through `itemBarWidget()->Box(ItemBox::Category)->currentIndex()`. `Box` is public on `CItemBarWidget` only because tests need it. The same goes for the panel's `Button`, `Edit` and `Trackbar` lookups keyed by constants. I want `Box` moved to private. Then every test that calls it has to change, and this assertion is one of them. The fixture already has `Find<T>(name)`, and it works for any widget with an object name. So I give the gender and category boxes object names, "genderBox" and "categoryBox", where the item bar builds them. I also switch `Window::Choose` to look the combos up by name.

Looking widgets up by name keeps the tests tied to behaviour the user can see rather than to accessor methods. It also puts all the tests on one pattern. The assertion itself stays the same: after Ctrl+O, the category box still shows `kTop`. The risk is a typo in the name. That would probably surface as a failed lookup rather than as a wrong index, so the test still pins down the index after the item is restored.